The transport-stream helpers (packet sizes, sync-byte search, PID and PCR extraction) currently live in a single header inside the tapfeed namespace. Alongside them, the SI parsers and section demultiplexer sit under si/. Tools such as tsinfo and the tests reach into tuner internals to use them. We want these helpers to be a standalone transport-stream library with its own namespace and headers, so that the tuner, the time index, the packet filter and tools all depend on one shared, clearly bounded TS layer instead of on tapfeed internals.

Right now this file includes "ts_packets.h" and calls findSync, readPcr, packetPid, kSyncByte, kPacket188/kPacket204 and kPidCount unqualified, since they sit in tapfeed. PcrIndexScanner uses them to clamp the packet size, size its pcrPidSeen_ table, find sync, read PCRs and step packet by packet. TimeIndex::run uses kPacket188 to round each read down to whole packets. The library move puts all of these in the ts namespace and splits packet-level helpers from synchronisation. The file therefore has to include both "ts/packet.h" and "ts/sync.h" and qualify every use with ts::.

I am keeping the names as they are except for the sync search, which becomes ts::findSyncByte. That name says what it scans for, now that it sits next to other sync helpers. A using-directive would be shorter, but explicit ts:: qualification makes the dependency visible at each call site. It also avoids ambiguity with anything still left in tapfeed. The behaviour must not change. The scan still returns length when no sync byte exists, still resynchronises only when data[next] is not the sync byte, and still treats any size other than 204 as 188.

The same mechanical rename has to go through the packet filter, the tests' packetsOf and seek checks, and tsinfo. Tsinfo should switch from si/ headers to ts/section_demux.h and ts/tables.h. The PID-set header probably wants a tapfeed-level name for the pass-all PID, defined from ts's null PID. The existing time-index and seek tests should keep passing after the rename and are the real check. It is also worth making sure nothing still includes the old header.